Summary statistics in the data-set code break down when the data hold very large but finite values. With such values the cached sum or sum of squares overflows to infinity. The mean of a single data set, the mean of a subgroup over all points or over repeat means, and the matching standard deviations and standard errors then come out as infinity or NaN, even though the true answers are finite or at least well ordered. These statistics should stay meaningful for any finite input. A spread that truly exceeds the double range should read as the largest double instead of infinity.

Right now TExpDataSet::Calc accumulates Sum and SumSq by plain addition. The subgroup keeps Sum, SumSq, MeanSum and MeanSumSq in the same way. MeanRepeats and MeanAll divide the cached sum by the count. SDRepeats, SEMRepeats, SDAll and SEMAll call Spread, which uses sumSq minus sum*sum/count over count-1, divides again by count for the standard error, and clamps a negative variance to 0. The cached sums are fine for ordinary data. But for values around 1e155 the squares overflow, and for values near the top of the double range even Sum overflows. Infinity minus infinity then gives NaN, and Sum/Count gives infinity. TExpDataSet's mean also needs handling here; I'm adding a Mean() that follows the same pattern, and the repeat-level code will use it.

I keep the cached sums as the fast path, because they are exact enough and cheap in the common case. I fall back only when they are no longer finite. For the mean the check is std::isfinite on the sum. For the spread I compute sum*sum once and fall back if either that or sumSq is non-finite. A finite Sum can still have an infinite square, so checking sumSq alone would miss that case. The other option, rewriting everything with Welford-style updates, would change numbers for existing data and still would not help when a value squared overflows.

The fallback scales the values. First I find the largest magnitude, then I divide every value by it, so each term lies in [-1, 1]. The sums can then reach at most count, and the squared deviations at most 4 each. I compute the mean of the scaled values and then a true two-pass variance around that mean, which is better conditioned than the cached formula anyway. Finally I multiply back by the scale. The mean scaled back stays finite, because its magnitude is at most big. The spread can exceed the range, since the deviation between -MaxDouble and +MaxDouble is about 2*MaxDouble. When sqrt(var)*big is not finite I return MaxDouble, as the task asks.

To visit the values without copying, I pass a small callable that takes a visitor. For a single data set it loops over Values. For the subgroup, one callable walks every repeat's Values (used for the "All" statistics) and another walks each repeat's Mean() (used for the "Repeats" statistics). Since Mean() now falls back itself, a repeat whose own Sum overflowed still gives a finite mean. Spread becomes a template that takes this callable. The count==0 and count==1 early returns stay ahead of everything, so the scaled helpers never divide by zero or by count-1 == 0.

Edge cases. If big is zero or not finite I return 0 from the helpers. The all-zero case is then right, but an input holding infinity or NaN does not get a meaningful result from the fallback. That is beyond this task, which is about finite inputs. I need to look at where the counts come from: the fallback assumes the iteration visits exactly count items, with RepeatCount matching Repeats.size() and PointCount matching the total number of values. If filtering ever makes them differ, the scaled result would be skewed. The header needs the new Mean declaration, plus <cmath> and <algorithm> if they are not already included.

Tests should cover three things. A set of values near 1e200 should give a finite mean and the correct SD and SEM, matched against a rescaled reference. Values near MaxDouble of mixed sign should give a finite mean and an SD of MaxDouble. And ordinary small data should give results identical to the current ones, because the fast path still applies to them. I also want a subgroup case where one repeat overflows, to check MeanRepeats and SDRepeats.